The receipt header and receipt line tests check raised errors with several separate assertions each time: catch the error, then compare its number, its source and its description one by one. The same block appears across many test files. It is verbose, makes the expected error hard to read at a glance, and lets a test drift, for example by checking the description but silently skipping the source. I want each expected error stated in one place as number, source and description, with a clear way to leave the source unchecked, while the tests keep checking exactly what they check now.

Today each failing-call test calls test::CatchError with a lambda, stores the returned Error, and then runs separate EXPECT_EQ checks on Number(), Source() and Description(). In ReceiptHeaderTest the missing-order case checks all three against -2147221504, "PORPohead.ReadIt" and "Cannot find order PO404". The second-read case checks only the number err::ObjectOpen and the description, and never the source. ReceiptLinesTest's missing-line case checks all three for PORPodet.ReadIt. The same pattern repeats in the stock, unit, price list and tolerance tests.

I'll fold each of these into a single test::ExpectError call that takes the callable, the expected number, the expected source and, optionally, the expected description. Since the calls in other suites need the same shape, the helper belongs in the shared test namespace next to CatchError and not in each fixture. The awkward part is the checks that are skipped. The second-read test has no source check, so I pass {} for the source, and that has to mean "don't compare" and not "expect an empty string". The source parameter is probably an optional for that reason. Some callers elsewhere, such as the unbound UpdateStock case and PrepareReadStatement, give no description, so that parameter needs a default that also skips the check. The argument order is number, source, description. Several old blocks checked the description before the source, so I need to reorder them carefully when converting.

The test should pin down that behaviour does not change. Every value that was compared before is still compared, with the same literals, and nothing skipped before starts being checked. The assertions after each failure stay as they are, for example order_no() staying "PO1", PLCurrency() staying "GBP" and product() staying "P1".